Today a writer is only protected against starvation by readers if it asks for its write lock before it holds any other lock in its transaction. A transaction that first write-locks one record type and then asks for a write lock on another can wait indefinitely while overlapping readers keep a read lock alive. Writers that take locks in several steps should also get their turn while readers keep streaming, without losing the guarantee that a lock holder never blocks a waiting writer. The starvation test should cover this case.

In AcquireBytes, a task that holds no lock first goes through the gates of its whole packet. Writers queue exclusively at the gates of what they want to write, and readers take those gates shared, so new readers wait behind a writer. A task for which HoldsLocks() is true skips the gates entirely and goes straight to the lock bytes, because it may hold something a waiting writer needs and has to be able to finish. The cost is that such a task, when it wants to write, competes directly with readers on the lock byte. With two readers whose holding periods overlap, the byte is never free, so the task can starve.

My approach is for a holder to still try the writer gates of its exclusive requests, but never to wait on them. If TryLock on the gates returns S_UNAVAIL, another writer is already queued there, and the holder carries on without the gate, treating the result as S_OKAY. That keeps the rule that a holder never waits at a gate, so it cannot deadlock against the queued writer. When the gate is free, holding it stops new readers from arriving, and the existing readers drain. Reader gates stay skipped for holders, as they are now. Holding no gate at all, which is the current behaviour, is exactly what lets readers overtake.

For the test, I extend the starvation case. After the first write, I wait for the readers to stream again, begin a new transaction, write-lock DB_BOARDREC, and then require the DB_ITEMREC write lock to succeed. I also give the readers different sleeps (5 + 3·r ms). Equal sleeps could let them fall into step and leave gaps that hide the bug.